The "Load Picture" chooser stays above the main window today because it is owned by it. That makes it awkward to load pictures for several players in a row while leaving the chooser open. A click on the main window should bring the player buttons above the chooser.

There is a second problem. When a load fails, the chooser retries with the folder and name joined directly. Outside a drive's root, that path names a different file next to the folder, so a wrong picture can be loaded. The retry should happen only where the folder path already ends in a separator.

The constructor passes owner as the QWidget parent with Qt::Dialog, so the window names the main window as its transient parent. The desktop then keeps the chooser above the player buttons. Dropping only the dialog flag wouldn't help, because a parent alone still sets transient-for. So I construct with a null parent and plain Qt::Window, keep the same title-only hints, and still centre the chooser over the window it opens from. The parameter becomes a const QWidget pointer named over, since it no longer owns anything. Ownership and deletion probably need a look where the main window creates the chooser.

In Command1_Click the attempts are always folder + separator + name and then folder + name. For "/games/pics" that second form gives "/games/picsa.bmp", another file. I'm pulling this out into a free function that adds the second form only when the folder ends in QDir::separator(), so it can be tested directly: a plain folder yields one path, while the root and a folder given with a trailing separator yield two. The tests need to pin down several things. The chooser has no parent, its type is Qt::Window, and it has no transient parent. A broken picture placed next to a valid "picturesbroken.bmp" reports a failure and loads nothing. The existing fallback test must now run at the root.